The session's window interface is a single large class covering the command window, the history, the panes, the editor and more. Code that only needs to write to the command window has to implement or depend on all of it. Also, the panes only learn about a folder change after a typed cd, so other changes to the interpreter's working folder go unnoticed and the displayed folder can go stale.

Today ISessionPanes is one interface. Its methods are the command window calls (appending output, ConsoleSetBusy, Beep), then command history (HistoryAdd), then ChangeDirectory and the editor transport. Anything that only talks to the console, such as a redirector or a test double, still has to stub every pane method. I want to move the command-window methods into their own base interface, ISessionConsole. ISessionPanes then derives from it, so existing implementers like CSessionEvents keep compiling unchanged and callers holding an ISessionPanes still reach the console methods. I could instead pass a separate console object, but then every place that wires up the session would need a second pointer. Inheritance keeps one object and just narrows what console-only code has to depend on. The threading and UTF-8 notes in the header comment apply to both classes, so I only reword it to name both.

For the folder problem, ChangeDirectory covers only the user's own cd. I'm adding CurrentDirectoryMayHaveChanged with an empty default body, so implementers that don't care need no change. The session still has to call it after statements that might change the folder, and CSessionEvents probably needs to turn it into a GUI signal that re-queries the folder. A test should check that a console-only fake compiles and receives output, and that a folder change made without a typed cd reaches the panes.